Several C++ sources, including the GTK platform code that serves custom-scheme requests, have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and case labels and brace initializers are laid out differently from file to file. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file the code that reads a request body and the code that builds the scheme-request responder both break lines in ways the formatter would not. The flag combination passed to g_output_stream_splice wraps early. The responder lambda's parameter list is split awkwardly. The heap-allocated pair holding the request and HttpResponse sits on one overlong line. The destroy-notify lambda handed to g_main_context_invoke_full shares a line with the payload argument. The logic is fine: the atomic done flag, the ref on the request, the main-context hop and the unref in the destroy callback all stay as they are.

I am not hand-editing these spots. I am running the project's clang-format configuration over the affected files, so the layout is decided by the tool and stays consistent. The same pass also touches the logging sink and the GTK host window code. It splits single-line case returns, drops the space in the std::tm tm initializer, rewraps long string concatenations and call arguments, and expands the one-line load definition.

The risk is only that a reformat accidentally alters tokens. I will check that each touched expression keeps the same operands, casts and argument order. That covers the splice flags cast, the lambda captures and the lambda passed as the GDestroyNotify. No new test is needed. Building the project and running the existing tests, plus a format check that reports no further changes, should confirm that nothing semantic moved.